Copy merges re-add notes that were already brought in by an earlier merge. If a note from the other side was given a new id here last time, or was kept here as a "(conflict)" copy, the next copy merge does not recognise it. It adds the note again under yet another id and counts it as taken in. Repeated copies should leave such notes alone, with no duplicates and nothing counted, so merging the same data twice changes nothing.

Today notes are matched on both sides by id, and the per-note hash mixes the id in with the fields. A note that an earlier merge renumbered, such as B now sitting at 4 here and still at 1 there, looks like a different note at id 1. A copy merge then adds it again. The same happens to a conflict copy. Here it carries the title "X (conflict)" under another id, while the other side still has plain "X", so nothing ties the two together. The fix needs a hash of a note's fields that leaves the id out, so a note can be found here whatever id it has. The matching probably also has to treat the title with the conflict suffix as the same note. Folding the id into a separate step keeps the existing id-based hash working for the base.

The test helper needs two adjustments first. The spec is split on spaces, so a title like "X (conflict)" cannot be written. I'll let "_" stand for a space in titles. The body is also built from the title, which means a conflict copy in the fixture would get a different body from its original. A real conflict copy keeps the original's body. A constant body models that correctly.

Then I'll add two copy-mode rows. In the first, base and here are "1=A 4=B!" and there is "1=B!". In the second, base and here hold "2=X_(conflict)" and there is "1=X". Both should leave here unchanged, with all four counts at 0. I also want the existing renumber and conflict rows to keep passing. A genuinely new note that happens to equal another note's fields should still be handled sensibly, which needs a look.